Opening a help page from the Help menu or F1 blocks the application. The viewer hands the page to the desktop's browser and waits, with the wait cursor showing, to learn whether the browser took it. A slow or hung desktop opener freezes the UI. The failure message "Can't open Html Help File" should still appear when the page could not be opened. It should come later, without the wait cursor up. It should not appear at all if the viewer has been destroyed or the application is quitting.

Today HelpViewer's Opener is a function returning bool, and the default wraps QDesktopServices::openUrl. WinHelp calls Open(page) synchronously while the wait cursor is up. Only when Open returns false does it end the wait and show the "Can't open Html Help File" message. So the whole UI waits on the desktop's answer. The hyperlink code has the same pattern, and I'm moving both onto the shared asynchronous desktop opener, OpenOnDesktop, which reports an OpenerOutcome later from the event loop.

I change Opener to take the URL plus a completion callback taking bool. The default adapts OpenOnDesktop by passing outcome.opened through. Open becomes void and owns the failure message. WinHelp ends the wait cursor before handing the page over, because the answer may come after WinHelp has returned. The callback may fire after the viewer is gone, so I capture a weak_ptr to an m_alive token owned by the viewer. That needs a shared_ptr member and the memory include in the header. The callback returns quietly if the token has expired or IsQuitPending() is true. A missing opener goes straight to the same failure path. The callback may also be called immediately, as the test fake does, and that must work too.

Tests pin several things down. The existing fixture's opener now calls done synchronously, and the check that no cursor is up during a message must still pass. A new test uses a FakeOpener that exits with 3 and checks three behaviours. No message is shown on return from WinHelp, and the expected message arrives later. The opener received the file:// URL. A second request whose viewer is destroyed before the answer shows nothing.